The text fields on the mail center page accept line breaks, for example from pasted multi-line text, so a subject or address can carry stray newlines into outgoing mail. They should stay on one line, as the other forms' input fields are meant to, so mail is built from clean values.

Right now the TMailCenterPage constructor runs setupUi, then wires the buttons to their actions (select all, clear all, attach and so on). Nothing limits what the page's edit fields take in. The login form and the push page are getting the same treatment from a shared helper in common/ui/singlelineinput.h, KeepEditsOnOneLine, applied to the whole widget. I'd rather reuse that than add a validator to each field or strip newlines later in the mail checks, because one call covers every edit on the page and behaves the same as the other forms.

The call must come after setupUi so the child edits already exist. An edit created later would probably not be covered, and the helper still needs a look to confirm that. This file appears to sit outside namespace Quillon, so I qualify the call as Quillon::KeepEditsOnOneLine. A test should paste text containing a newline into a mail center field and check that the field's value stays on a single line.